Dragging a narrow tab over a wider one in the tab strip makes the tabs flicker back and forth. After the swap, the pointer lands on the wide tab again, so the next mouse move swaps them back. Reordering should settle and swap only once, so dragging feels stable.

While dragging, the mouse-move handler in TTabStrip::WndProc finds the tab under the pointer with TabAt, probing at the top of the dragged tab's row. It swaps as soon as that index differs from m_pressed. Tab widths vary, so after a narrow tab is moved into a wide tab's slot, the pointer can still sit over the wide tab's new position. The next move then swaps them back, and the tabs oscillate. The fix is hysteresis based on the dragged tab's width: swap only if the pointer would lie inside the dragged tab once it occupies the target slot. When moving right, at.x must be at least target.right minus the width. When moving left, at.x must be less than target.left plus the width. I keep the existing probe-by-TabAt approach rather than rewriting hit-testing around midpoints.

One edge case: TabRect(over) is computed before checking over >= 0, so I need to confirm TabRect tolerates -1. The condition itself does not use target unless over is valid. A test should drag a narrow tab across a wide neighbour in both directions and check that exactly one swap happens, with no swap back on further small moves. Equal-width tabs should still swap as soon as the pointer crosses into the neighbour.